When --max-device-time stops a run, devemu currently treats the outcome loosely. If a window is open, it keeps advancing the clock after the limit. If a step fails because the limit cut it short, the run is reported as a plain failure. A limit-stopped run can also exit 0.

I want a run that hits the limit to end right there and be reported as a time-limit ending, with a message naming the limit. It should exit non-zero. A run that was cut short is not a pass.

Separately, when the operator cannot finish the factory test, the run should end immediately as failed and carry the operator's failure message.

Today, after the observer and script finish, Session::run checks `frame`. If a window is open, it loops on advanceTo until the window is stopped. The limitHit_ flag plays no part in deciding the ending. In the StepFailed catch, every step failure becomes Ending::Failed, even when the step stopped only because the clock hit the limit. writeOutputs sets exitCode_ to 1 only for Failed and Error, so a TimeLimit ending exits 0.

I'll handle these cases before the window loop. When limitHit_ is set and there is no frame, nothing should act after the limit, so the ending becomes TimeLimit. Otherwise, when the observer reports failure(), the ending becomes Failed, with that failure as the message, and the post-run handling is skipped. Only after both checks does the frame branch run as before.

In the catch, limitHit_ picks TimeLimit over Failed. I keep e.what() as the message, because it names the step where the limit struck. After the branches, a TimeLimit ending with an empty message_ gets "the device time limit of N ms was reached". N comes from opt_.maxDeviceTime.value_or(0). The existing problems check still turns a non-Failed ending into Error, and that includes TimeLimit. I'm leaving that as it is. I'm also adding a public limitReached() accessor so callers can query the flag.

Tests should cover three things. First, a limit hit mid-step yields ended=TimeLimit with the step's message and exit 1. Second, a limit hit after a clean run gets the default message. Third, an observer failure yields Failed with its message.